The benchmark report misleads in two places. The JSON for a comparison always carries a bare-client latency summary, even when the bare client recorded no latencies, so an empty summary looks like a measurement. The memory table gives only the tool's peak and the resident size before the update. That leaves the reader to work out how much the update itself cost. Both should read plainly.

In comparisonJson, the latency block inserts tool_latency_us, handoff_us, gui_work_us and bare_latency_us without condition. Whether the bare client yields latency samples probably depends on the kind of run, and when bareNs has a count of zero, summaryJson still writes a summary of nothing. I will guard only the bare entry on l.bareNs.count > 0 so that the key is simply absent when nothing was measured. Consumers of the JSON need a look, to make sure they already tolerate the key being missing. I am leaving the tool, handoff and work entries as they are.

In printTable, the memoryRow lambda prints the median tool run's memoryPeak.hwmKb and, in brackets, memoryBefore.rssKb. I will add the difference between the two to the bracketed text: "the update added %2 kB". The subtraction is done on the raw fields. If the high-water mark is stored unsigned and is smaller than the RSS before, the result could wrap, and even if it is signed it could come out negative. The sign and type of those fields need checking. A negative or odd figure there would point at the measurement, not the report. A test could build a Comparison with empty bareNs and check that comparisonJson leaves out bare_latency_us.